The default tolerance for `--tol` is settled in the option parser. It picks `EPSIT` for Gauss-Seidel, or a hierarchical constant when `--solver=hmat` is given. Each solver should own its default, and the options should record only whether the user gave one. That way adding or changing a solver doesn't mean editing the parser.

Today `OPTIONS::TOL` starts at `EPSIT`. `PARSEOPTS` tracks `tolGiven`, and when that is false and `SOLVER` is `HMAT` it overwrites `TOL` with `TOLHM` (1.0E-10). LU takes no tolerance at all. So the options header carries solver knowledge it shouldn't: the per-solver defaults and a comment describing each solver. Now that solvers become `SOLVER` objects driven by a `SOLREQ` whose `EPS` of 0 means "the solver's own (`SOLVER::TOL`)", the cleanest fit is to make `OPTIONS::TOL` default to 0 with the same meaning. Then I can drop `TOLHM` and the `tolGiven` fix-up, and pass `TOL` straight into `SOLREQ::EPS`.

A user cannot produce 0 by accident, because `--tol` goes through `o.positive()`, so 0 unambiguously means "not given". The hmat solver's own `TOL` needs to hold 1.0E-10 and Gauss-Seidel's needs to hold `EPSIT`; I still have to check where those are filled in. A test should pin down that the default run of each solver converges to the same tolerance as before, and that an explicit `--tol` still overrides it.